Movies that load other movies or files next to them do not work today. Their scripts read data files, and their imported libraries load shared assets, from the folder the movie came from, and the player gives them nothing. Movies opened from a path should be able to read files beside them. Movies given only as bytes should read none unless a folder is supplied.

Today loadBytes takes only the file bytes, and load passes it ReadWholeFile(path) and drops the path. Nothing downstream knows where the movie sits. As a result startScripts cannot set up the VM's file reading or a movie loader for imported libraries. I'll give loadBytes a folder argument that defaults to empty, so existing callers that pass raw bytes keep compiling and get no file access. load works out the parent path and uses "." when it is empty, so a bare filename still resolves beside the working directory.

The folder goes into the parse context, where import resolution can use it. startScripts also receives it, and it installs vm.readFile only when the folder is non-empty. Instances built from an imported dictionary need ClipRunner::makeInstance and fillButton to accept a source dictionary. Tests should check that load reads a sibling file, and that loadBytes with no folder reads nothing.